Several translated help and status texts for the HART field-device variables do not use the project glossary's terms. The romanized Japanese ("kt") uses "kōsei", which the glossary reserves for calibration, where the English says configuration. It also says "jōtai jōhō" for status information, "kiki no shurui" for device type, "debaisu kijutsu" for Device Description, and "hyōji" for label. The German says "Herstellerkennung" and "Feldgerätekennung" instead of the glossary's "-ID" forms. Users see two words for one concept and, worse, calibration wording on a configuration-change bit. Every affected text should use the glossary term consistently.

Right now the multitext strings in this file carry "|kt|" and "|de|" segments that drift from the glossary. The clearest problem is in kDeviceStatusBits: the English says "A modification has been made to the configuration of the field device", but the kt segment says "kōsei ga henkō saremashita". In our glossary "kōsei" means calibration, so the text names the wrong concept. Configuration should be "settei".

The other cases are synonyms more than errors, but they break the one-term-per-entry rule. The field-device status byte help in kStatusByteHelpP... says "fīrudo kiki no jōtai jōhō", while the glossary term for status information is "sutētasu jōhō". I keep "purosesu no jōtai" at the end, because that is process state and not status information. The model description says "Fīrudo kiki no shurui", and the glossary has "kiki taipu". Both Universal Revision and transmitter revision say "debaisu kijutsu" where the glossary has "kiki kijutsu". For the transmitter revision I also rewrite "kiki koyū debaisu kijutsu" as "fīrudo kiki koyū no kiki kijutsu", which follows the English "Field Device specific" more closely. The longer string then needs a wrapped continuation line to stay within line length. In the tag description, "hyōji" translates "label" twice, and it becomes "raberu". On the German side, "Herstellerkennung" in the manufacturer ID text and "Feldgerätekennung … Herstellerkennung" in the device ID text become "Hersteller-ID" and "Feldgeräte-ID".

I could add glossary-tolerant alternatives or accept both spellings, but that is exactly the inconsistency users notice. The only approach that holds is to fix the strings to the glossary wording and let tests enforce it. A per-string fix with no guard would let the next edit bring the variants back.

So the test file grows in two ways. The OneTermPerGlossaryEntry forbidden list widens. For kt, the narrow patterns "rudo debaisu" and "debaisu taipu" give way to plain "debaisu", and I add "j(o|ō)tai j(o|ō)h(o|ō)" and "kiki no shurui". For de, I add "(Hersteller|Feldgeräte)kennung". A new GlossaryTermsKeepTheirTranslation test does the opposite check. When the English segment matches a glossary term, such as configuration, label, "status (information|available)", "type of Field Device|Device Type", Device Description or Manufacturer Identification, the target-language segment must contain the glossary word. The counter it keeps probably also asserts that each term matches at least one text, so a pattern that never matches cannot pass trivially.

Edge cases need care. The broadened "debaisu" ban is case-insensitive and will catch any kt text anywhere in the project that still says "debaisu", so I need to look for other occurrences before relying on it. The "configuration" check requires "settei" in every kt segment whose English mentions configuration, and the "status available" branch also needs a look in the remaining entries. The German "Messbereichs(anfang|ende)" ban, the new fr/it patterns, and the matching positive checks (EPD full/empty, system reset, DEF., f HIGH, LF-CUTOFF, ASSIGN, status input) concern strings outside these hunks, so those entries probably need updating too, in this file or elsewhere.

The tests should pin down two things. No kt text may use "debaisu", "jōtai jōhō" or "kiki no shurui", and no de text may use the "-kennung" compounds. Each listed English term must map to its glossary word in the target segment. The regexes accept macron and plain spellings, such as "j(o|ō)", so romanization variants do not cause false results.